Three indexers, the content, double and simple ones, each keep their own copy of the block-table reader. Each has its own near-identical entry struct and its own parsing of the 8-byte little-endian entries, and two of them also carry their own block lookup. Fixes and format changes have to be made three times. I want one shared block-table facility that all three use, with lookups and accessors behaving exactly as they do today.

In the content indexer, `Open` clears its vector of `TContentBlockEntry`. It loads `BlockTableName(fileName_)` into a string and splits it into `kContentBlockEntrySize` records using `BytesToInt`. The double indexer does the same with `kFanBlockEntrySize`. It also tracks `firstsAscending_`, which lets `findBlock` binary-search when the first numbers never descend and otherwise scan linearly from entry n / 100 - 1. The simple indexer has the same struct shape and its own `findBlock`. I am moving the entry type, the loading and the ascending-aware search into a shared `TBlockTable` in its own header. `FindBlock` takes the start index, so the double indexer passes n / kFanNumbersPerBlock - 1 clamped at 0, and the simple indexer presumably passes 0.

The content indexer only needs `Clear`, `Load` and `Entries()`. Its `LoadBlock` keeps its own linear walk, because its rule differs. Its includes of IndexFileNames.h and LittleEndian.h go away, and so do `TContentBlockEntry` and `kContentBlockEntrySize` in the content-file header. I still need to check that nothing else uses those. The `BlockTable()` accessors now return `TBlockTableEntry` vectors, so their callers need a look. Tests should pin down parsing of a trailing partial entry (dropped), the binary-search result matching the linear one, the -1 cases (fewer than two entries, n below the first entry or at or above the last entry's first number, block before start), and an unchanged content `LoadBlock`.